A mail check round waits between accounts and at its end, and while it waits the window keeps handling messages. A "check now" press, a minimise or a mail timer tick that arrives then (the timer is running again if the user pressed Apply during the wait) starts a second round inside the first. The two rounds then work on the same state at the same time. Asks that come during a round should run as one more round after it, of every account if any ask wanted that. Quitting during the wait must still end everything.

Today CheckMail runs a whole round inline. It turns the mail timer off, starts one account or every account, and calls host_.Wait between accounts and again at the end. Then it processes the results and turns the timer and watchdog back on. Those waits probably pump messages, because a false result means the program is quitting. So a Minimised, a CheckNow or a MailTimerTick dispatched inside a wait re-enters CheckMail. The inner round starts checks, waits and processes results while the outer round is still in the middle of its own. An Apply during the wait turns the timer back on, so a tick can land there too.

I'll move the body into a private RunRound(all). It holds a scoped flag, roundRunning_, for its whole length, and it returns false only on the two quitting exits. CheckMail becomes a front door. If a round is already running, it records pending_ and ORs the request's all into pendingAll_, then returns. Otherwise it loops: it runs a round, and while that round returned true and something is pending, it runs one more round with the merged all. It clears the pending flags each time. However many asks arrive, they collapse into a single follow-up round, and a follow-up that asks again gets one more. I prefer this over simply ignoring the ask, because a press during a round would otherwise be lost without any sign. The scoped flag also clears if something throws. The empty-accounts exit returns true so the loop logic stays uniform.

A timer tick during a round is different. Coalescing it would only duplicate the restart that the round's end performs anyway, so MailTimerTick just returns when roundRunning_ is set, before the modal put-off logic. RoundRunning() is exposed so that other callers can tell. StartCheck's tray hint also changes: CheckFailureHint now takes the head text itself, here the account login, instead of gluing "\n" and the failures on locally. This follows that function's new signature, which the result processing already uses with the unread line.

A test should drive a fake host whose Wait calls CheckMail, CheckNow or MailTimerTick. It should check that rounds never nest, that several asks produce exactly one extra round, and that the extra round covers every account when any ask did. A Wait that reports quitting must end everything with no follow-up round, and a tick during a round must start nothing.